Three menu handlers in the main window, Download, Comm Port and Test Port, each repeat the same three steps: fetch the form, show it, activate it. The copies are easy to let drift apart, and the Download one behaves the same way but lacks the shared comment. The handlers should keep their behaviour exactly, with that logic kept in one place so future windows open the same way.

Today mnuDownload_Click, mnuCommPort_Click and mnuTestPort_Click each call app_.forms().get<T>() for their form, then Show(), then activateWindow(), so the window is loaded if needed and brought in front of every other window, the download dialog included. The comment saying so appears twice, on the port handlers. The only real difference between the three is the form type, and in mnuTestPort_Click the refused_while_line_held check that comes first. I want one function template over the window type, taking App&, in an anonymous namespace in this file. The shared comment moves onto it, and each handler collapses to a single call. The test-port guard stays before the call, and the download handler keeps its own comment about modelessness and the single dialog.

I could write a member of frmMain or a generic helper on the forms registry instead, but that would mean touching a header and possibly other code. A file-local template keeps the change inside this file. The call order is unchanged, since Show comes before activateWindow. There is no new edge case, because get<T>() still does the loading. A test should check that each menu item still shows and activates its window, brings an already open window to the front, and that Test Port is still refused while the line is held.